When the protocol server runs out of file descriptors, the accept loop only logs "accept failed" and tries to accept again right away. The listener stays readable while connections wait in the backlog, so the server spins on failed accepts and fills the log. Meanwhile clients hang until they time out. At the open-file limit, the server should turn waiting clients away promptly, log once per episode, and pause briefly before accepting again.

Today, `Accept` treats every accept error the same way. It logs the message and rearms `Accept` at once. The comment on that branch even names "out of descriptors" as the case it covers. On EMFILE or ENFILE, the pending connection is still queued on the listener, so the next async accept fails the same way straight away. The strand loops, and the client sees nothing until its own timeout.

I will split that case out with a helper that checks for the system category and EMFILE or ENFILE. I will handle it with the classic reserve-descriptor trick. While the server runs, it keeps a spare descriptor, `spare_`, opened on /dev/null with O_CLOEXEC at Start. At the limit it closes the spare. It then calls accept4 directly on the acceptor's native handle and closes each accepted socket, so clients get a prompt close instead of a hang. After that it reopens the spare.

I drain at most a fixed number per round and retry on EINTR. This relies on the listener already being non-blocking, which it probably is once asio has waited on it, but that needs confirming. After draining, a `steady_timer` on the acceptor's strand waits `kDescriptorBackoff` (50 ms) before the next `Accept`. That keeps the loop from spinning even when nothing could be refused.

There are several edge cases. If the spare cannot be opened or reopened, I still back off and the log says so. The timer must be built on the acceptor's executor so it shares the strand. The timer callback must bail out on operation_aborted or when the acceptor is closed, so Stop probably has to cancel `backoff_`. The destructor must close the spare.

A test should run the server with a lowered RLIMIT_NOFILE. It should check that a client connecting at the limit gets closed promptly rather than timing out. It should also check that the server accepts normally once descriptors are free again.